Today the main window's controls are named by a free-form string plus an integer index, such as "bout" 25 or "MnLang". A typo or a wrong index compiles fine and then quietly binds or clicks nothing. Controls should be named in a way that the compiler checks, so that these mistakes are caught at build time.

Right now the main window header has Clique(nom, index) with index defaulting to SansIndex, and the Bouton, Case and Option helpers take the same string and int pair. The window sets object names such as "frmMesure", "Picture1" and "StatusBar1" as literal strings. Check-mark menus come from a set of family names like "Mncp" and "MnLang". Language handling depends on comparing the name to "MnLang". The calibration panels also format "nom_index" themselves. I am switching all of this to the Controle enumeration from interface/TableControles.h. Clic, Liaisons::Lie/Applique and Coche then take a single Controle. NomObjet supplies the object names, and MemeFamille gives a control's group.

A comparison like nom == "MnLang" becomes a membership test against MemeFamille(LangueFr). The check-mark set is rebuilt from one representative control per group, plus MachineRapide on its own. PanneauxCalibrage's Clique alias and helpers, including Champ and Liste, change the same way. In its button lambda, the check that used to be "bout" with index 25 becomes CalibrageSauvegarde, and the one for 23 or 27 becomes CalibragePortion or CalibrageObjectif. Tests should pin down that NomObjet still gives the old objectName strings, since UI lookups probably depend on them. They should also check that every item of the old menu families is still checkable.